The overview chart's bucket labels come out in the host machine's local time zone. Every other time in the interface is UTC. On a server outside UTC the chart's hour labels disagree with the rest of the page. Labels should always be UTC, whatever the host's zone.

In `chart_buckets`, each bucket's label is made by passing the bucket end, a system-clock time floored to seconds, straight to `fmt::format` with the plan's `label_format`. fmt renders a system-clock time in the host's zone. So the labels shift with the machine's TZ, while everything else on the page is shown in UTC. I'll convert the end instant with `system_clock::to_time_t` and break it down through `fmt::gmtime` into a `std::tm`, then format that. Formatting a `std::tm` prints the fields as given, so the label stays UTC. This needs `<ctime>`. The bucket bounds, `end - size` and `end`, stay as they are; only the label changes.

The existing `ChartBucketsEndAtNow` test already expects "15:37" for the first bucket of the 24-hour chart against a UTC `kNow`. It would pass on a UTC host whether the labels were right or not. It should run under a scoped non-UTC zone such as America/New_York, so the test fails if local time comes back.